The analyze command needs a test proving that the "unplayed games count as average" option reaches the report, whether it comes from the `--unplayed-average` flag or from `UnplayedUseAverage` in a settings file. Without it, the option could be parsed and then silently dropped for one of the two sources. A tournament with byes should show changed Buchholz and Berger values when the option is on, and each settings file should produce exactly the same report as its command-line equivalent.

The CLI tests for analyze already check that settings apply to a single file, but nothing pins down the unplayed-average rule end to end. The swiss_open_44 example has byes, so its Buchholz should move when unplayed games count as average. I plan four runs on one copy of that file. Two use the command line: `-t buchholz` on its own, and the same with `--unplayed-average`. Two use settings files that set Buchholz=1 with UnplayedUseAverage=1 or 0. The settings files use CRLF line endings to match the existing settings tests.

For the test, I check that the run with the flag exits with 0, and that its output differs from the run without it. A bare difference could come from anything, so I also anchor one player's line. The values in the expectations are "Buch: 47.50 Berg: 34.50" without the option and "Buch: 48.00 Berg: 35.00" with it. I probably still need to confirm they belong to the player I name in the test comment. Each settings run must then equal its command-line twin byte for byte, which shows the two sources are handled the same way. The CLI values test probably covers the same option for the values command with a separate fixture, so here I stay with analyze only.